The records tests currently bring up every window of the program for each test through global create/destroy calls. A test cannot see what a window prints, and the records windows cannot be checked on their own against a test data file. Each test should get a fresh data file, one database session shared by the records windows, and a way to capture printed receipts.

Today RecordsTest's constructor calls CreateWindows() and its destructor calls DestroyWindows(). Every test therefore depends on the global window set from app/Windows.h. The windows presumably find their database through that global state too. The records windows now appear to take a Connection and a ReceiptPrinter explicitly; SaleDetailWindow, for example, takes both. So the fixture should own a Connection session, point it at data.file() in the constructor, and drop the destructor entirely. Declaring session after data and responder does not matter here: the constructor body runs only after every member is constructed, so the file exists before the connection string is set.

For printing I'm adding a RecordingPrinter that derives from ReceiptPrinter. For each job it records the job name, the item names in print order and their texts, taken from receipt.run().items. Tests can then assert on a receipt's contents without a real print queue. Job::textOf returns the text of the first placement with that name. It throws rather than returning an empty string, so that a missing item shows up as a clear failure and is not confused with a blank field. Tests that need the whole program, such as opening records from the counter, can build an Application on the shared session themselves and find windows by object name. Tests should check that job names and item texts come through, and that textOf throws for an unknown item. The fixture header also needs Connection, ReceiptPrinter, Controls, QWidget and vector included, and I'm normalising the struct brace style while I'm there.